The precision facts tests are meant to catch builds compiled with value-changing floating-point optimisation, but today they pass under builds that reassociate additions or assume NaN never occurs. Every operand of the checked sums is hidden from the compiler, while the precision report adds literal constants to a running value, so the tests never exercise the pattern a reassociating build actually rewrites. Nothing checks directly that NaN survives either. I want these tests to fail in such builds, including cases where the 44-line report happens to come out right, so a broken build mode is reported clearly.

Right now `OpaqueSum` copies x, first and second into three volatile objects and adds them left to right. Since none of the three values is known at compile time, a compiler allowed to reassociate has no constant subexpression to fold. The order it would pick at run time is most likely the same left-to-right one. So `EqualitySumsRoundAsTheVerdictsRequire` checks rounding that any mode reproduces, and it does not check the thing the report depends on. The report probably starts from a runtime value and adds literal addends. Under reassociation, 0.06 + 0.01 becomes 0.07 at compile time, and 123456789.03 + 0.07 then lands exactly on 123456789.1 instead of one ulp (2^-26) above it.

The fix is to make the facts match the report's shape. Only the starting value should go through a volatile object, and the addends should stay as plain literals that the optimiser is free to combine. To do that I'll replace `OpaqueSum` with a smaller helper, `OpaqueDouble`, which just returns its argument through a volatile. Then each of the three sums becomes an opaque start followed by two literal additions. These are 0.03 then 0.05 and 0.02 giving 0.1, 0.03 then 0.06 and 0.01 giving nextafter(0.1, 0.0), and 123456789.03 then 0.06 and 0.01. The comparison target 123456789.1 should still be opaque, so the final subtraction can't be folded either. Its difference is still expected to equal ldexp(1.0, -26). The header comment also needs updating: operands are no longer all read through volatiles, and the file now aims to fail reassociating or NaN-assuming builds even where the report survives them.

I'd rather keep the helper general than build a special sum function around the new shape. A single opaque read is the smallest tool that covers all three uses, the sum starts, the comparison target and the NaN probe. Writing the additions out inline also makes it obvious which addends the compiler may see.

For NaN, the table in `CompareWithToleranceTest` already uses kNaN as a tolerance, but the expectations there could still hold by chance under finite-math assumptions. A direct `EXPECT_TRUE(std::isnan(OpaqueDouble(kNaN)))` with a message that names the cause makes the failure easy to diagnose. The value has to come through the opaque helper, because if the compiler sees a constant NaN, isnan may simply be folded away.

The tests should pin down a few results. The first sum must equal exactly 0.1. The second must equal exactly the double just below 0.1, and a message naming 0.09999999999999999 will help whoever reads a failure. The fourth sum must sit one 2^-26 above the opaque 123456789.1, which is larger than the tolerance of 1e-8. The isnan check must hold. Whether every other caller of `OpaqueSum` is gone still needs a look before I remove it.